sentrel-get echoes text straight to the terminal in its error messages: an unknown option, the output path when it cannot be opened or closed, and the verbose phase-times line. If any of that text holds control characters, such as escape sequences or stray bytes, they reach stderr raw and can garble or take over the terminal. Each of these messages should show such characters visibly, so the user still sees what went wrong and the terminal is left intact.

Today Parse prints an unrecognised argument with "%s" exactly as typed. main does the same with opt.output when ::open fails and when ::close fails, and with the string from net::PhaseTimesLine under --verbose. The option and the path come from the command line. The phase-times line is built from the request, so it may carry bytes from the host or URL. None of it is filtered, so a control byte goes to the terminal as is. Other tools in the project are to route stderr text through base::ShowControls too, for example the history recorder's Say and the work-folder errors. I want the same treatment here.

I will add a small Shown helper in this file that returns a std::string. It probably just forwards to base::ShowControls, which keeps each call site short. I apply it only to the variable part of each message. The format strings and the "sentrel-get:" prefix stay as they are, and so does std::strerror's text, because that comes from the system. The URLs pushed into o.urls are not echoed by these lines, and other messages still need a look. A test should pass an option or output path that contains an escape byte and check that stderr shows it in escaped form, not raw, while plain text comes out unchanged.